Restoring a saved session can fail to bring back the parameter values when the saved state's tag differs from the expected one only in letter case. Opening the editor should also apply the plug-in's own look-and-feel as the default. Both must build and work so hosts reload sessions faithfully.

In setStateInformation I parse the XML, tidy each child's "value" property, then call tree.setType with stateType before handing the tree to parameters.replaceState. The tag in older saves can differ from stateType in letter case, so the restored state must end up with exactly stateType as its type. Renaming the parsed tree in place is probably not something ValueTree supports. Instead I create a fresh ValueTree typed with juce::Identifier (stateType) and copy the parsed tree's properties and children into it with copyPropertiesAndChildrenFrom, passing a nullptr undo manager. Then I give that tree to replaceState, and I add a comment on why the tag case may differ. In createEditor, lookAndFeel.get() probably returns a reference rather than a pointer, so setDefaultLookAndFeel needs its address.

A test should save state, rewrite the root tag in different letter case, and restore it into a processor built through the plug-in factory. It should then check that parameter values come back and that the parameter state's type equals stateType. It should also check that the current model name is still restored, with the built-in model as the fallback when the name is empty.